On the desk screen, the squad grid does nothing when you click or double-click a player, and the player menu items (sell, lend, renew contract, buy a player on loan) are permanently greyed out. Managers cannot do any transfer business from the squad list. Double-clicking a player should open the player menu, showing only the actions that fit him. Completing a deal should update the row and the finance panel. Clicking the goals column should show the player's career goals. Clicking a lent-out player should say which club has him.

Right now FrmDados builds the squad grid s1, sets its column widths and alignment, and stops there. Nothing is connected to the grid's Click or DblClick signals. In criar_menu the items "vender", "emprestar", "RC", "CJE" and "Emp_equip" are in the list that gets setEnabled(false), next to the screens that do not exist yet. The menus filem_ and emp_ are built, but nothing ever pops them up or wires their actions. So the business functions in the negocios header (Vender_Jogador, Emprestar_Jogador, Renovar_Contrato, Comprar_Jogador_Emprestado) cannot be reached from the desk.

I'll take those five names out of the disabled list. I'll connect the four action items to small handlers and use "Emp_equip" as a text holder for the information popup. Because a QAction has no idea which row it came from, I need to store the row the menu was opened on in linha_menu_. Each handler re-checks that row against MaxRows, since the grid may have been refilled in between. Sell and lend behave the same apart from the function called and which column gets the "X" (13 for sold, 11 for lent). So I'll write one negocio helper that takes a function pointer returning Resultado_Negocio, and I'll forward-declare that enum in the header. After a successful deal the row stays in place but turns Cinzento, its tick box is cleared, and the column is marked. Then the finances and the tactics combo are refreshed. I don't refill the grid, because the user should still see what they just did. Renewal rereads contrato and ordenado from the jogadores table and writes them into the row, copying column 5's background onto column 6 to drop the one-season highlight. Buying a loanee changes who belongs to the club, so there I do refill with Preencher_Plantel.

The double-click decides what the menu shows. If column 11, 12 or 13 holds anything (lent out, injured, already sold), no menu appears. If column 10 is filled, the player is on loan at the club, so only CJE appears, and only when that column reads "X" or "x". Otherwise sell and lend are visible, and renew is added when the contract column reads exactly "1".

For a single click, column 1 is the tick box. I compare the name cell's background with Vermelho_Claro and Cinzento to warn that the player is injured or not at the club. Column 9 queries Melhores_Marcadores_Sempre joined to jogadores on name, position and age, and shows max(golos). When nobody matches, int32() on the null should give 0, and the test will confirm that. A row whose column 11 is a single character is a lent-out player. I look up his current equipa, where clube_origem is the manager's club, and append Divisao_Clube. If there is no text or a db::Erro_BD is thrown, nothing pops up. That needs data/clubes.h and QCursor for the popup position.

To let tests reach the menus, I'll expose menu_jogador() and menu_informacao() as public accessors in the header.

The tests should pin down the following. The visible item set for a normal player, with contract "2" and then "1". Only CJE for a loanee. No menu when column 12 is set. Selling with a Sim answer greys the row, sets column 13 to "X", zeroes the tick box, keeps the row's identidade, moves the player out of the club in the database, and changes Label24. Ticking the sold player produces the "not in the club" message. The goals text reads 7 when two rows hold 3 and 7, and 0 when there is no record.